The atomic-write test names its files in plain ASCII, so it never checks that a save still works when the file's name goes beyond ASCII. On Windows such names reach the system as UTF-16. A user saving "Müster.pat" should get the same result as with any other name: stale temporaries from killed saves are cleaned up, a live writer's temporary survives, and links are written through and kept.

Today the test uses a target "t.pat" and a stale temporary ".t.pat.tmp-Ab12Cd". It checks that the stale file goes, using fs::exists, and that the directory then holds exactly two entries. Later it links to "t.pat". I want the same test to run on a name with a non-ASCII character, written as UTF-8 bytes ("M\xC3\xBCster.pat"). I'll build the stale temporary's name from that name so the cleanup has to match it byte for byte. Passing a UTF-8 std::string straight to fs::exists probably reads it as the narrow code page on Windows and checks the wrong file. So I'll check the stale file with the project's FileExists, which takes the path the way the code under test does. The symlink target becomes the same name. That part is skipped on Windows anyway, but on POSIX it now tests links to a non-ASCII file.

Other changes travel with this one. The Windows Describe call should only report Link when the handle was opened on the link itself, so a reparse-point placeholder is not treated as a link. Name listings in the other test should go through sys::NameOf. The TTempDir setup needs proper #else branching. The test should pin down that the stale file is gone, that the directory holds two entries, that the live writer can still commit, and that the link stays in place.